A full backup is reported as saved once its folder is renamed into place. Nothing checks what is actually in the folder at that point. If another program removes, truncates or rewrites one of its files on the way, the backup still shows up in the list and can be offered for a restore. The save should succeed only when the placed folder holds every file exactly as written, including the manifest. Otherwise the save should fail, name the file at fault, and leave nothing behind.

Right now backup_save_all builds the folder under a temporary name. It then tries rename_without_replacing onto stamp-based names, up to MOST_BACKUPS_PER_STAMP, and returns path_text(target) as soon as a rename works. Having written the bytes is trusted as proof the folder holds them. Anything that touches the folder in between goes unnoticed: a cleaner that treats the folder as leftovers, or a sync tool. So the fix is to read the folder back after the rename. Each preset file and the manifest must read as a complete regular file that equals the bytes we wrote. The check runs in the order the files were given, with the manifest last, and the first mismatch goes into the error text: "backup {} not saved: {} was missing or changed after it was written". I check after placing rather than before because the rename is the moment the folder becomes visible. A check inside the building folder would not catch tampering at that point.

On failure, the manifest goes first and the rest of the folder after it. Then even a folder that cannot be fully deleted is never offered for a restore. Tests cannot reliably race a real outside program, so I'll add backup_save_all_observed. It takes a callback that is told the final folder once it is placed and before the check, and backup_save_all forwards to it with an empty callback. The test should cover a removed file, a file cut short, changed bytes, and a removed or changed manifest. Each case must report the right file name and leave no backup folder and no building leftovers, and backup_list must be empty once all cases have run.